Every MGIF player (the overlay handler, the sound-playing frame handler and the dialog animation handler) has its own copy of the same switch for decoding picture chunks and reading palette chunks. They should share one behaviour, so a fix or a new chunk type only needs changing once.

Today overlay_handler switches on the chunk type. Full and raw pictures go to decode_full_frame, a delta picture goes to decode_delta_frame, and a palette goes to read_mgif_palette, after which it sets TRANSPARENT on entry 0. The other two frame handlers repeat that same switch with a different target, and the dialog one also with a different pitch. One also plays MGIF_SOUND, and the dialog one ignores sound. I can move the shared part into a single helper in the MGIF decoding code. It takes the target, pitch and palette and returns true when it consumed the chunk, so callers only deal with what is left over.

For the overlay, the palette tweak has to stay after the shared read. So I check for MGIF_PALETTE after the call rather than pushing an overlay-specific hook into the helper. The sound player returns early on true and then writes sound. The header comment needs to document that the helper returns false for other types. A test should check that a palette chunk for the overlay still ends with entry 0 transparent, that entries past a short palette keep their values, and that sound chunks still reach write_sound.